The help-files module depends on a global callback, CatalogueHelpNames, that the catalogue fills in when it installs itself. The list of required help documents is therefore correct only when that hookup has already happened. If it has not, the tool-kind documents are left out without any warning. It also reads the help folder from a plain global. I want the list built from the help names that callers pass in explicitly, and the help folder read from the session's folder state.

Right now RequiredHelpFiles calls CatalogueHelpNames only when the std::function is set. It adds ".rtf" to each name, then appends the fixed topics overview, config, operate, pref and toolbar plus translat.dqz, translat.new and License.txt. WriteRequiredHelpFilesList writes that list to RequiredHelpFiles.txt. RemoveHelpDocuments reads session::HelpFolder directly. The catalogue is moving to per-program state: Catalogue() becomes an accessor, and a plain HelpNames() function replaces the lambda it used to install. So the hook has no remaining owner. I will not re-home the std::function in some other state object. Passing a vector of names as a parameter makes the dependency visible at the call site and removes the "until then no tool kind contributes" case. The header and its comment change to match, and <functional> goes away.

Whoever handles "/LISTREQUIREDHELPFILES" now has to pass catalogue::HelpNames(), and I still need to check that call site. An empty vector still produces just the fixed documents, the same as an unset hook does today. RemoveHelpDocuments reads session::Folders().HelpFolder once into a local reference and uses it for both listing and deleting. A test should give RequiredHelpFiles a few names, including duplicates that differ only in case and names that collide with fixed files. It should then check the result is sorted, has no duplicates and keeps ".rtf" on every supplied name.